The chart tests work out where a point lies on the curve through a free function. That function reads the trip profile from a global window pointer and the mode box. The window is moving its trip, measuring points and mode into its own model, and the global is going away. The tests should ask the window's model for the distance so they keep building and stay correct.

Today the test fixture's pixelOf maps time t to a chart pixel by passing TripDistance(t) into RC1->DataToPixel. TripDistance depends on the global Form1 and on CBoxMode's ItemIndex to pick the profile. The window now owns a Simulation, reached through Model(), which holds a ProfileTrip. Both the global and TripDistance are leaving, so the fixture has to get its distance from that model instead: form->Model().trip().distanceAt(t). The tripmodel include may probably become unnecessary here, but I'm leaving it for now, and I'm adding the simulation header.

Asking the form's own model is better than keeping some other free helper. The tests then read the same trip the chart plots, so a profile chosen through SetProfile is reflected without anyone rereading the combo box. One thing to check is that Model() is ready before the fixture's first pixelOf call. The constructor builds the Simulation before it reads the layout, so that should hold. The existing tests that press and drag at pixelOf(t) should keep passing unchanged. That pins down that the model's distance matches the curve drawn in RC1.